When a frame draws the scene anew but the room and the table top have not changed, their kept picture is laid over the viewport as a textured quad. Under the software renderer that shades a whole screen of fragments in every such frame, which is much of the fill cost the picture was meant to save. The kept scene picture already avoids this by being copied into the frame. The room and table picture should be laid the same way, as a plain copy with no fragments shaded. It should cover only its colours, stay inside the scissor rectangle when that is on, and leave depth and stencil as they are.

In this file the kept scene picture lives in a framebuffer object of its own. `laden` fetches the framebuffer entry points through `window::proc` once and remembers whether they are all there. `anlegen` makes or resizes a BGRA colour texture and a packed DEPTH24_STENCIL8 texture and attaches both. It drops the fbo name when a new context no longer knows it. `kopieren` blits between the window's framebuffer and the picture, turns the rows over on the way, and can limit the blit to one rectangle. The BGRA layout and the flip matter: on the software renderer they make each blit a copy of memory and not a quad drawn through a shader. The existing test, which checks that a laid scene shades under a tenth of the screen's fragments, depends on that.

The room and table picture takes the other path. It is captured with `glCopyTexImage2D` into a GL_RGBA8 texture, and `legen` draws it as a full-viewport textured quad with many states pushed and turned off. That is exactly the screen of shaded fragments the scene picture was built to avoid. The fix is to give the background the same copy-based picture.

I could copy `anlegen` and `kopieren` into the background code, but that would duplicate the entry-point loading, the context-change check, the layout reasoning and the flipped rectangle arithmetic. I'll move all of it into a small shared module that both pictures use. The loaded calls stay module-wide, and each user holds a `Puffer` with its fbo, textures and viewport. Here, `Bild` then keeps a `bildpuffer::Puffer` in place of its fbo, texture names and `vp`. The three callers, `unterlegen`, `aufnehmen` and `legen`, pass that puffer to `bildpuffer::kopieren` with the same buffer bits and rectangles they use today. This file then no longer needs `gui/gltex.h` or `platform/sdl/window.h`. The background only needs colour, so `anlegen` takes a flag for whether to attach depth and stencil. The scene asks for them and the room does not. Without that flag, the background would allocate a depth texture it never uses.

Edge cases carry over. A new context can hand out the old fbo name again, so the `isFramebuffer` check stays. A viewport of the same size reuses the buffers. A failed blit or an incomplete framebuffer still marks the scene picture broken. In the background, `aufnehmen` sets `da` from `anlegen` and a colour blit into the picture, which replaces the old texture-size check. The background's `legen` has a different contract now: colours only, depth and stencil left alone, and limited to the scissor's rectangle when scissoring is on. `kopieren` turns the scissor test off around its blit, so the background has to read the scissor box itself and probably pass it as the rectangle. The background also needs `GL/glext.h` for the framebuffer enums. The header comment in `hintergrund.h` should say the picture is laid by a copy and describe the new `legen` contract.

I also need to check that every caller of the background's `legen` is fine with depth and stencil no longer being touched. The old quad drew with the depth test off, and I should confirm no caller relied on that. Other users of the background's old texture name, if any, need a look too.

For the test, I'll widen `ALaidSceneIsCopiedNotShaded` into `ALaidPictureIsCopiedNotShaded`. After the scene check, it turns `szenenbild::an` off, draws a frame in each mode, and asserts that the background took `Weg::Legen`. It then counts fragment shader invocations around `hintergrund::legen()` alone and expects zero, which pins down that laying the room is a copy and not a quad. The existing test that compares a laid scene against a frame drawn in full should keep catching mistakes in the flipped rectangles.